Several test files have grown lines longer than the project's configured line length. They sit in long EXPECT_EQ comparisons, initializer lists of expected strings, and reply-override setups. The code is hard to read side by side, and any formatter check against the project style flags these files. I want the tests reflowed to the project's formatting style so that they pass that check. No assertion, expected value or test behaviour may change; the change should be formatting only.

The Communication tests have three spots that run past the line limit. The first is the EXPECT_EQ on Stored() against three pipe-joined rows. The second is the refusal entry whose address is std::string(51, '1') and whose message repeats that string. The third is the cases vector of version strings paired with message kinds. Other test files have the same problem: the direct console log and system-log checks, the SysInfo value comparison and reply override, and the main window's setup-menu and toolbar lists. None of this touches logic.

The fix is to run the project's formatter over these files rather than hand-wrapping them. Hand-wrapping would drift from whatever column limit and bin-packing rules the configuration sets. Letting the tool decide gives consistent results, such as breaking after EXPECT_EQ's first argument, aligning continued list items under the opening brace, or repacking the toolbar names onto two lines. I don't pick a column number myself. Lines that already fit, like the "Sixteen letters!" refusal, stay as they are.

What I must guard is meaning. Every string literal, brace grouping and parenthesised initializer such as (Strings{...}) and (QStringList{...}) has to come through byte-for-byte. Only whitespace and line breaks may move. Escaped backslashes in "SYSTEM\\X.DAT." and the trailing spaces inside values like "5120.00 " are the risky parts, so I'll check those closely. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.